Tests that bring up their own private X display sometimes attach to another test's display. This happens when a parallel run, for example another test's xvfb-run, claims the same display number between our free-number check and our server's start. That other server's socket only answers clients holding its key, so the test breaks. A private display should only be used when the server behind it is really the one we launched.

Right now PrivateDisplay picks a display number, spawns the X server on it into pid_, and polls for up to 10 seconds. It stops early when the child exits, which counts as the number being taken and moves on to the next one. Otherwise it waits for /tmp/.X11-unix/X<number> to exist, and once it does it sets DISPLAY. The trouble is that the socket's existence proves nothing about who made it. If another server grabbed the number in the gap, its socket appears, ours probably fails and exits a little later, and we have already pointed DISPLAY at a server that rejects us. We cannot trust the socket path alone.

The X lock file /tmp/.X<number>-lock holds the owning server's pid as text. I'll add a static LockHolder(number) that reads that pid and returns -1 when the file is missing or unparsable. A lambda `ours` will require both that the socket exists and that LockHolder equals pid_, and it will serve as both the wait condition and the final check. When another server wins the race, we keep polling until our child exits, and then the existing fall-through tries the next number. A lock that is not yet written or only half written reads as not ours, so we simply poll again. This relies on the server writing its own pid to the lock, which it probably does. A test can spawn a competing server on the chosen number before ours starts and check that DISPLAY ends up on a different number.